Modem-line changes that happen right after Open returns can go unreported. The watcher thread reads its starting levels only once it begins running. Any transition before that, such as a ring or a carrier change, becomes its baseline and is never reported. Changes after Open should always be reported.

Today TComPort::Open creates the TComThread and calls start with time-critical priority. Before its loop, watch takes a snapshot into a local `before`, after working out its wait lines and m_polling, and it compares later snapshots against that. The thread may get scheduled some time after Open has returned. If a line flips in that gap, the snapshot already contains the new level and reportsBetween sees no difference. I want the base captured on the GUI thread, in Open, before start. Raising the thread priority further doesn't close the gap.

I'll add begin(), which computes m_polling, takes the snapshot into a member m_base, records success in m_baseReady, and then starts the thread. watch returns early when the base wasn't ready, just as it does today when takeSnapshot fails, and otherwise begins from m_base. The members are written before start, so the thread reads them without a race. Open has to call begin instead of start. A test should open a port, change a modem line before the watcher runs, and expect one report for that change.